An audio export speaks each sentence without the user's pronunciation rules and without the pronunciation lexicons a book carries. So the exported audio can say words differently from the reader, which does apply them. Exports should use the same pronunciations the reader uses.

The export request carries the voice, rate, volume, quality and the word replacement list. It has nothing for pronunciation, so the export path has no way to learn which rules apply. The reader side is gaining a pronunciation step after the replacement list. That step covers user rules plus the book's own PLS lexicons, and the user can turn the lexicons off. An export built from the request would miss both. I mirror what the speech window's choice carries: a shared pointer to const PronunciationRules, null for none, and a bookLexicons flag that defaults to true. A const shared pointer lets the export session hold the rules while the reader's copy changes, without copying them.

The request header needs the rules header and <memory>. The command-line path has to fill these fields from the saved pronunciation file. The GUI path probably copies them from its SpeechChoice. The audio export builds its per-run rules from the request, with the book rules only when bookLexicons is set and the document has lexicons.

Tests should pin down three things. A null pronunciation leaves the prepared text as the replacement list alone gives it. User rules change the spoken text. Clearing bookLexicons drops the book's own rules.